Cookies are not handled the way callers expect. If a response carries several Set-Cookie fields and one of them has an Expires date with a comma in it, every cookie after the first must still be kept. Cookies that come on a redirect response must be stored as well. When a request sets its own Cookie header and also handles cookies, the stored cookies should be added to that header in a single field, after the caller's own value, and should not be dropped or sent in a second field. The connection test should pin all three of these down.

Right now, when a request handles cookies, `configure()` points curl at the network thread's shared cookie share and turns on its cookie engine with an empty cookie file. That gives curl the whole job. Curl decides how to read Set-Cookie and how to merge a caller's Cookie header with what it has stored, and we cannot see any of it. The test only checks one plain cookie. I want the behaviour spelled out. Each Set-Cookie field has to be read as its own field. If fields were joined on commas, an Expires date like "Wed, 09 Jun 2121" would blur one cookie into the next. The caller's Cookie value and the stored cookies should form one field: the caller's value first, then "; ", then the stored ones.

So I take cookies away from curl and give them to a process-wide `CookieStore`. In `onHeader`, each Set-Cookie value goes into `m_setCookies` on its own. That list is cleared on every status line and in `configure()`, which also means a redirect's cookies are collected. In `addHeaders`, I ask the store for the URL's cookie field. If the caller set a Cookie field, the stored cookies are appended to it; if not, a separate Cookie line is added. An empty caller value skips the "; ". Turning cookie handling off skips the store altogether.

The test sets two cookies, the second with a dated Expires, and checks that "/echo" gets "session=abc; late=1". A 302 from "/hop" adds "hop=2", and the echo it redirects to must show all three cookies. With handling off, the echo returns "none". A caller's "caller=1" must come first. Because the store belongs to the whole process, the test clears all three cookies at the end.